The diagnostics commands (affinity report and exchange, connection query, half-open and attacking-address lists, the miscellaneous command, return-address, connection-record and affinity-record lists, the cluster tree, the ICMP record and the denial-of-service parameters) have no named description of where their fields sit in requests and answers. The network-interface commands already have one. Without it, anyone reading or changing the handling of these commands has to reverse-engineer bare byte positions, and a wrong offset fails silently. The field positions for these commands should be named and documented alongside the existing command layouts.

Today the file gives names to packet field positions for some command groups. The `nic` namespace, for example, carries `kUnit` at 52 and `kMtu` at 60. The `CommandLength` table then records the shortest request each command allows. The diagnostics commands have no such names. Whatever code builds or reads those packets probably works with literal numbers, and I still need to check every use site. Those positions are easy to get wrong, and nothing ties one literal to another that means the same field.

I plan to add a `diag` namespace next to `nic`, in the same style: `constexpr uint32_t` values with a short comment per command, naming the command number. A single flat group is tempting, but many of these commands reuse the same positions for different meanings. Position 16 is the generic `kCount`, the affinity `kAffinitySubCommand`, the misc `kMiscSubCommand`, the connection query's `kPairs` and the answer's `kCounters`. So each command gets its own names even when the numbers coincide. That keeps a reader from borrowing a constant that happens to match today. Record-relative offsets such as `kBindingServer`, `kConnectionState` or `kCrllTimeout` are relative to the start of a record, not the packet. The comments have to say which records they belong to and give the record size (`kHalfOpenSize` 12, `kRatSize` 16, `kAffinityListSize` 24, `kCrllSize` 32).

A few layouts need care. The attacking-address answer does not follow the common count-at-16, records-at-20 pattern. Its count is at 24, the total at 32 and records start at 44, so it gets its own constants rather than `kCount`/`kRecords`. The connection query request holds three 8-byte address and port pairs starting at 16, with the port 4 bytes into each pair. The cluster tree is a nested walk. Entries begin at 80, clusters are 52 bytes, ports 36 and servers 20, and a shared `kTreeCount` at 12 gives a cluster's port count and a port's server count. The misc answer repeats the third argument at 256. I am naming that `kArg28` because the third argument sits at 28 in the request. It is an unclear name, but the comment explains it. Several narrow fields, like `kAffinityPort` at 40 and `kAffinityServerDirected` at 42, and the 2-byte ports at 8 and 10 in connection records, imply 16-bit reads. The users must read them at the right width.

The edge cases sit where these offsets meet the packet length. Record loops driven by a count (`kCount`, `kAttackCount`, `kAffinityCount`, `kTreeCount`) must be bounded by the bytes actually present. That matters most for the tree, where a bad count at one level shifts every later entry.

Beyond the constants, the code handling these commands should switch from literals to the new names. The `CommandLength` entries for the diagnostics commands should probably be checked against these layouts too. A connection query needs at least the three pairs, the misc command at least its three arguments from 20, and the attack query the address and port at 16. I will confirm the existing minimums agree rather than assume they do.

Tests should pin the layouts, not the constants themselves. For each command, a request built through the named positions should encode the fields where the peer expects them. Decoding a crafted answer should recover every field of each record, including across several records, so the record sizes are exercised. The tree test needs two clusters with differing port and server counts, and a truncated answer whose count overstates the records should be rejected rather than read past the end.